`plccli watch D0 | head -1` does not end properly. If the value keeps changing, the next write after `head` exits can end plccli abruptly, so the station is never disconnected and the port may stay held from the next client. If the value never changes, nothing is written and plccli keeps running. When the reader of the output goes away, plccli should stop within a second, disconnect, and exit with status 0. Any other write failure should be reported and counted as a failure.

Watch's "stopped answering" notice should also follow the component's own staleness: values count as stale after 1.5 s without a good answer. Today the notice appears only once a poll has used up its resends.

Today `Output` prints each line and calls `std::fflush(stdout)` without looking at the result. The same happens at the end of `run`. Nothing deals with SIGPIPE, so a write after the reader leaves probably ends the process on the signal, and `plc->Disconnect(h)` never runs. With a value that does not change, no write ever happens. The watch loop then runs until `--seconds` runs out or SIGINT/SIGTERM arrives, because the 100 ms `stopCheck` timer only looks at `g_stop`.

Broken-pipe handling will not be unique to this tool. linkcli has the same `--repeat 0 … | head -1` case, so the pieces go into a shared helper: ignore SIGPIPE, flush with a tri-state result (ok, reader gone, failed), and a probe that tells whether the reader has left. `main` ignores SIGPIPE before anything else. `Output` keeps the first non-ok flush result and captures `errno` right after it. From then on it writes nothing, and it calls `QCoreApplication::quit()`. That flush can run inside the Advise callback, and ending the event loop there is cleaner than returning an error through the sink.

The silent-reader case needs a poll rather than a write. `stopCheck` asks whether the reader is gone; if so, it marks the output as ended without a failure, and it quits on that as well as on `g_stop`. A 100 ms tick keeps the stop within a second. Ending through `app.quit()`, rather than exiting, matters: control then returns through `RegAdivse(..., false)` and `Disconnect`, which frees the port.

Exit status follows from the end state. A reader that left is a normal end, so status stays as computed. Any other flush failure is reported as one line, "cannot write the output: …" with the `strerror` text, and the status becomes `Failed`. The final flush runs only when the output has not already ended. The `read` loop stops at the first device after the output ends. `watch` returns before `RegAdivse` if the initial values already ended it. I move the signal setup into `stopOnSignals()`, still called right after advise is turned on, and skip `app.exec()` when `g_stop` is already set, since a quit issued before `exec` would be lost.

For health, the component now offers a second interface, `commPlcCBState`, through `queryInterface`. Its `GetStationState` reports `stale` (no good answer for 1.5 s to a request) alongside `communicating`. I query it once per watch. The `GetItem` check stays as a fallback for a component without it, with stale taken as the opposite of communicating. I shorten `kHealthCheckMs` to 100 so the 1.5 s staleness shows promptly. Text mode speaks only when `stale` flips, so text users see the same two messages, now tied to staleness. JSON emits a line whenever either flag changes and keeps `"answering"` as the inverse of `"stale"`, so existing consumers still work. The usage text and `--json` help need to describe this.

Tests should pin down several cases. `watch … | head -1` with a changing value must exit 0, and the port must be free right afterwards. The same pipe with a constant value must end within about a second. Writing to a device that fails for another reason, such as `/dev/full`, must give status 1 and the single message. A station that goes quiet must produce a stale notice after about 1.5 s, and JSON must carry all three flags consistently.